The test lock holder hand-rolls its own fork, pipe handshake, descriptor cleanup and reaping of the child. Other test helpers probably need the same "child holds something until released" pattern. Moving that to one shared place would keep each helper down to the part that is specific to it.

Right now LockHolder's constructor creates a ready pipe and a release pipe, then forks. In the child it closes every descriptor from 3 up to 4096 except its two pipe ends, so that inherited copies don't keep the parent's locks alive. It then opens the file with O_CREAT, tries flock with LOCK_EX | LOCK_NB, writes '1' or '0' back, and blocks reading the release pipe until EOF. The destructor closes the release end and runs waitpid. All of that plumbing is generic; only the open-and-flock step is about locks. So I'm pulling the plumbing into a HeldProcess type that takes a callable returning bool and exposes ready().

LockHolder then shrinks to a member built from a lambda, plus EXPECT_TRUE(child_.ready()). I drop the explicit destructor and the deleted copy operations, because HeldProcess should own that. I still need to confirm that HeldProcess keeps the descriptor sweep, treats a failed pipe as not ready, and is non-copyable. A test should pin down two things: the lock really is held while the object lives, and it is released on destruction.